At AVX-512, the leftover pixels at the end of each run are slow. After the whole units are processed, the tail goes through the stack, and the kernel's wide loads stall waiting on narrow stores. Tails should convert at full speed and give the same output as today.

The tail of each run probably gets copied into an aligned unit block on the stack, converted there, and copied back out. The copy has an odd size, so the compiler emits a mix of narrower stores. The kernel then reads the block with full 64-byte register loads. Such a load cannot take its data from several smaller pending stores, so it waits until they reach the cache. That stall hits every run's tail. The fix is to fill and drain the block with whole-register masked loads and stores, so each kernel load matches one earlier store. The block is 64-byte aligned and a multiple of 64 bytes per stream, which makes this exact. I am declaring two helpers, intoUnitBlock and fromUnitBlock, in the kernels header so every kernel's tail path can share them.

For intoUnitBlock, the block gets the first `bytes` from `from` and zeros after them up to `blockBytes`. That way the kernel never reads stale stack data. For fromUnitBlock, only the first `bytes` reach `to`. The masks must never touch memory past the source or destination ends. The edge cases are `bytes` of zero, `bytes` equal to `blockBytes`, and sizes that fall exactly on or just past a 64-byte boundary. The tail call sites still need a look to switch them over. Widths below AVX-512 presumably keep a plain copy. Tests should sweep every tail length for each conversion. They should check that the output matches the scalar reference, that the padding is zero, and that no byte past `bytes` in the destination changes.